Players cannot choose their own keys today. The game's keys and the menu commands (How to play, New Game, Pause, Full Screen) are fixed. Players want to set keys in a [keys] section of the settings file, for example "jet=X, Up". The game should then listen for those keys, and the menu commands should answer to whatever keys the player gave them, both at startup and whenever the options change.

The window already routes keys through `key_preview_`. The menu items How_to_play, New_Game, Pause and Full_Screen have their own shortcuts. Settings will carry a `KeyBindings` inside `Options`, and the options menu will pass it to the window both at construction and in `set_options`. So the window needs one entry point. It keeps its own copy in a `unique_ptr` so the bindings outlive the caller's `Options`. It hands a pointer to the key preview and rebuilds each command's shortcut list from the bindings. Only keys bound by Qt key code can become a `QKeySequence`. A key bound by its place (scan code) cannot, so those are skipped there.

Those place-bound keys still need to run commands. For that I connect the preview's `command` signal, which triggers the matching item only if it is enabled. The call can come more than once, so the connection is made only the first time, when `bindings_` is still null. Otherwise each options change would add another connection and fire commands twice. Tests should check that a rebinding replaces the old shortcuts and that a command runs once per press.